Lot balances are wrong in two ways. When a conditioning movement is being modified, a brewing batch in the wort file of the same year that has the same number is also left out of the balances. And a lot that is used up by a year end still carries into later years. A new movement under the same lot name then joins that old balance instead of starting a fresh one, and the empty balance appears among the results. Balances should agree with what the opening stock carries forward.

Right now LotExclusion identifies the movement being modified only by its number, its year and whether linked records go with it. PlainCounts drops any movement matching that number and year, whichever register it came from. Numbers are per file, so the wort file and the conditioned file can reuse the same number. I'll add a register kind to LotExclusion, defaulting to Conditioned, and compare it together with the year. I prefer this to having callers adjust numbers because it states the rule itself: one record of one register file. Each caller that builds an exclusion for the wort side probably still needs a look to set the kind.

For year ends, I'll retire balances with nothing left, as the opening stock does. For wort that means no more than 0.000001 l. For packages it means FINALE at or below zero and MECUBI minus KILOGR at or below 0.00001. A retired balance no longer takes in movements, so a later movement of the same lot opens a new one, and retired balances are filtered out with NUMMOV renumbered in order. In the plain path I only retire after years before the last one. In the indexed path I'll mark retirement in the high bit of the balance's name, because the cache line is full. That means masking the bit when comparing names and letting find hand back the slot's first balance by reference, so a new balance can replace it. Tests should cover these cases. A wort batch sharing a number with the excluded conditioning still counts. An emptied lot reopens as a new balance after the year end. Retired balances are absent from the result and the remaining ones are numbered consecutively. Amounts just above the thresholds keep the balance open.